Host date handling is scattered. The conversion from Unix time to a host date number lives with the file scanning code. Two near-identical "now" functions exist, one in the file-writing support and one in the list-sheet code, and the serial range checks sit in an anonymous namespace. I want one shared home for host date logic so every caller agrees and it can be tested on its own.

Today the file-writing support file includes the file-scan header only to reach HostDateFromUnixTime, and uses it in HostDateNow, which calls clock_gettime with CLOCK_REALTIME. The list-sheet code has its own HostNow built on std::chrono::system_clock that does the same thing. It also keeps kSerialEpoch, the kFirstSerial and kLastSerial bounds (year 100 to 9999), InSerialRange, DateOfSerial, TimeOfDay, WholeNumber and HostDateSerial private, and divides by a literal 86400.0. The conversion itself, with the kUnixEpochSerial of 25569 and the tm_gmtoff offset from localtime_r, sits in the file-scan source.

I will move all of this into one support header that the list-sheet code and the file scanner include. That way support code no longer depends on the listsheet layer. Here I drop the file-scan include and HostDateNow, and remove its declaration from the header. Any remaining callers of HostDateNow or HostNow still need a look so they can switch to the shared version. The list-sheet code switches to InHostDateRange and kSecondsPerDay. The HostDateTest cases and ScopedTimeZone leave the file-scan tests. The moved tests should still pin down the UTC epoch values, negative seconds, nanosecond fractions, and the CET winter and summer offsets.